In the task-record tests, each rehearsal waits up to the render timeout for the show window to appear. When something goes wrong early, a dialog comes up in its place and is answered by the scripted answers. The test still sits out the whole wait and then fails with only "show window not found", so the real reason is lost. The tests should stop waiting as soon as such a dialog has come up, and should fail with the dialog's message. That way a broken rehearsal is quick to diagnose and no long timeout is spent for nothing.

Right now every rehearsal in this test file polls with QTRY_VERIFY_WITH_TIMEOUT until topLevel<QWidget>("ZoShowWindow") is non-null, waiting at most kZoRenderWaitMs. That happens in recordFromTask (twice), showThatCannotStartEnds, showThatBreaksOffEnds, noMicrophoneAsksFirst and narrationThatCannotBeWrittenIsTold. The condition only looks at the show window. If the rehearsal fails before the show opens, the application puts up a message box, and the ZoScriptedAnswers object in the test dismisses it and records it under failures(). The poll has no idea this happened, so it runs for the full render wait and then reports a bare verify failure.

That costs twice. It is slow, because the render wait is meant to cover a real render and so is probably long. It also hides the cause, since the failure text names a missing window and not the message the application gave. The refusal that the separate ZoNamedBlock fix removes, for another user's shared-memory segment when IPC_STAT gives EACCES, is the kind of early refusal that ends up as such a dialog. When it happens, the test should say so plainly.

I'll add a small helper, showOrDialog(answers), that is true once the show window exists or once answers.failures() is non-empty. I'll use it as the polled condition in every one of these waits. Right after each wait I'll put a QVERIFY2 that failures() is empty, with the failures joined by newlines as the message. If a dialog arrived, the test then fails at once with the dialog's own text. If neither the window nor a dialog turns up, the QTRY still times out as before. I could leave the wait alone and check failures only afterwards, but then the dialog text would only reach the log after the long wait had run out. Putting the check inside the polled condition is what makes the test stop early. Changing the helper's topLevel lookup isn't needed, because it already finds the window by object name.

Some of these tests expect dialogs on purpose, so I need to be careful. In noMicrophoneAsksFirst the test checks answers.pending() is 0 before the wait, so that dialog is a scripted answer that has been used up. Whether that shows up in failures() is something I have to confirm in ZoScriptedAnswers. If expected answers were counted as failures, these new checks would break a passing test. The names showThatCannotStartEnds and showThatBreaksOffEnds also hint at expected errors. In both, though, the code after the wait still expects the show and the record panel to appear, so any failure at this point is a real problem. In recordFromTask the second rehearsal reuses the same answers object. That means a failure from the first run would still be in failures() for the second. Since the first check would already have failed the test, that doesn't matter.

Other test mains set QTEST_FUNCTION_TIMEOUT to long values for conversions on busy machines. Those overrides are being dropped in the same sweep, so a test should no longer count on a stuck wait fitting under a padded per-function limit. Failing fast here goes with that. I still need to check that the default limit leaves enough room for the real work those tests do.

What the tests should pin down is the same success path as before: the show window appears, no dialog was recorded, and the record panel follows. When a rehearsal can't start, the run should stop early and the log should carry the dialog's text rather than a generic timeout.